When a codec plug-in library fails to load or save a picture, the user gets no explanation from the plug-in itself, and pictures with four channels come back with their transparency handled poorly. Plug-ins exporting the versioned entry point should report their own failure messages, and their four-channel output should be composited onto a white background.

The header declares a plug-in manager that scans "*.so" libraries in the program's folder and dispatches through the plugin_abi.h C interface, with Choose picking a library and LoadWith/SaveWith doing the work. Today a failing library has no way to pass its own text back, so the error the user sees is probably generic. I want libraries that export the versioned entry point to be driven through their function table, and to turn the numeric status a call returns into readable text. For that I am adding a static helper, FailureMessage, which takes the library, an int32 status and whether this is a save. That lets load and save build their errors the same way. It needs cstdint for std::int32_t.

The compositing of four-channel pictures on white belongs in LoadWith's implementation, not in the header. Still to check: libraries without the versioned export keep the old path, and a status with no message from the library still yields sensible text, probably one that differs for load and save. Tests should cover a versioned plug-in's message reaching the caller on load and on save, and an RGBA picture with transparent pixels coming out white.